The flasks minigame in the demo has no check on how the recipe's last measure looks while it is being poured. The test that follows the pours stops after the first few measures. The seventh measure could jump in at once, or never be seen before the poison's ending takes over, and nothing would notice. I want the test to pour the rest of the recipe and pin down what the player should see. The last measure must be invisible at the start of its pour, and the liquid must stand above the seventh mark well before the pour ends and before the ending starts.

TheLiquidRisesWithEachPourInTheMixsColour currently pours one blue, three blue, a turn and a yellow. It samples the colours at kVesselDepths, checks that the second depth is mixed and the third still empty, and compares a screenshot. The recipe's end is never reached. I suspect the last pour is the fragile one: it completes the recipe, so the code that starts the final sequence may run too early. The fill could also be drawn from the measure count rather than from the pour's progress. Either fault would hide the rise the player should watch.

I'll extend that test instead of writing a new one, since its state is already set up. I click the second yellow, the turn, which must leave the front at flask 2, and the first orange. Then the vessel holds six measures: GetMeasures(2) is 1, IsBusy is false, the second depth is filled and the third is still dry. Next I click the last orange for a single frame. The vessel must be busy and the third depth still empty, so the measure cannot show before it is poured. Then I run 18 more frames of 16 ms, about three quarters of the 400 ms pour. The vessel must still be busy and GetFinal must still be null, and only then do I require the third depth to be non-empty.

The timing is the edge case. If I sample too late, the pour finishes and a fill that appears all at once passes anyway. If I sample too early, the top of the liquid may not yet reach the sample point. The asserts on IsBusy and GetFinal keep the check inside the pour and before the ending. If the check fails, the flasks' drawing or end trigger will need a look.